Passing an array element or a record field as a var argument can leave the routine with a dangling reference. If the routine shrinks or reassigns the array meanwhile, the storage behind the var parameter can go away under it. An example is calling SetLength(a, 0) while holding a var s that refers to a[1]. The element should stay valid for the whole call, whether the callee is a script routine or a host routine. Reading and writing through the parameter should not crash or corrupt memory.

Today a var argument reaches the callee through ref(), which walks down to the slot. For an ArrayIndex or a FieldAccess it makes a static array or record private with unique_arr and then hands back a raw pointer into that container's element storage. Nothing holds the container itself. If the callee drops the last reference, as SetLength(a, 0) does on a dynamic array, the pointer in slot.ref points into freed memory. Both ScriptCall::invoke and call_host go through this path. The fix is for the caller to hold a reference to the container for the length of the call.

I will add a virtual ref_keep(Frame&, Value& keep) next to ref(). By default it ignores keep and forwards to ref(). ArrayIndex and FieldAccess override it to store the base Value into keep after taking the container. Copying *b only after unique_arr keeps the container unshared at the moment we point into it, so the later copy just adds a reference.

For script calls I will size Slots past frame_size by argc, but only when the plan says a ref exists. A has_refs flag is set in plan() for this. call_host fills a lazily sized keep vector. That is simpler than making var parameters own their target.

Tests should check that a string element keeps its value through SetLength(a, 0) inside the callee, and that Length(a) is 0 afterwards. They should also check that writing through a var argument into a[2].x still lands in the array.